After the user log is exported to Excel, the user is told nothing when it succeeds. If the file is written but fails to open, the user gets only a generic failure. The export should confirm where the file went, still mention any open problem, and match how list grids report exports.

Today exportLog treats the return value of excel.setVisible(true) as the only outcome. When it returns false, the user gets ExportFile::showFailure with the error text. When it returns true, nothing is reported. That lumps two cases together. In one, the workbook was never written, which is a real failure. In the other, it was written but couldn't be shown, and then the file exists and the user should be told where it is. ListGrid::exportRows is moving to ExportNotice::show(path, openError), which reports the written path plus any open error. The user log should behave the same way.

So I'll call setVisible and then branch on excel.written(). If it was written, ExportNotice::show gets path and errorText(), which is probably empty on a clean open. If not, showFailure stays. I still need to confirm that written() and errorText() keep separate state for the write step and the open step. A test should check three cases: a clean export shows the notice with the path, a written file that won't open shows the notice including that error, and a failed write shows only the failure.